Loading a CSV or TSV file into a table has no limit on how much memory it may take. A damaged file, such as one line holding a million separators, makes the load allocate far more than the file's size, and the data set loader would go on to build records for it as well. Loading should cost memory within a fixed multiple of the file's size. A file that would need more should be refused as a read error and leave the table empty, while files the program itself writes, however large, still load.

Today loadSeparated splits the header line with splitSeparatedLine into a vector of every field and writes each one as a name cell. Each later line is split the same way in full, and only the first min(columns, count) fields are written. Nothing checks how much the cell storage has grown, so the header's field count alone sets the table's width and its cost. The loop also keeps reading after a store has failed. A header of a million empty fields therefore turns a file of about a megabyte into a million name cells, probably hundreds of bytes each. A long record under a short header still builds a full vector of views before most of them are thrown away.

I want a budget tied to the file's size. The load stops as soon as the cell storage goes past it, instead of a fixed cap on columns or rows. A file the program writes needs at most about four bytes of cells per byte of text, so I set the budget at 8 bytes per file byte plus a fixed 4 MiB for small files of any shape, and expose it as the static LoadMemoryBudget. I need the file's size from the stream, kept in lastLoadBytes_ and readable through LastLoadBytes. The data set loader can then hold its own record storage to a multiple of the same budget, since every record there costs its size even for an empty line. That caller, with its record-size check, has to change together with this.

To stop mid-line I replace the vector split with a callback form, splitSeparatedFields, whose callback returns false to stop. One store lambda writes the cell, compares cells_.AllocatedBytes() against the budget, and reports fits && !Failed(). In a record the callback stops once the header's column count is reached, so extra fields are dropped unread. The outer loop also ends on Failed(), and it refuses a row index that has reached the uint32_t maximum rather than let it wrap.

When the budget is exceeded, keeping a half-loaded table would be misleading. I call Clear(), set ReadError and return false before the kept column names are appended. lastLoadBytes_ is reset to 0 before Open, so a missing file reports no size. The header comment should also say that only regular files are read, with links followed. Refusing pipes and devices probably belongs in TSFileStreamCL's open, and I still need to check it there.

The tests should pin three shapes against a heap-peak bound of 10 bytes per file byte plus 5 MiB. A header of a million empty fields is refused with ReadError and no columns left. A million-field record under a two-column header loads. A million empty lines load with the last record intact. Separately, a pipe and a link to /dev/zero must fail with ReadError under an alarm and leave the table unchanged, while a link to a real file loads.